Every frame the renderer walks the screen's layers. After each layer it asks the star pool which layer holds the next live stars, then draws that layer's stars. Today each of those questions, and each per-layer draw, looks through the whole star pool, even when no star stands on any of the layers. On a screen with many layers and a pool full of sparkles drawn above all of them, this wasted work grows with layers times pool size. Layers without stars should cost next to nothing, and the frame-walk cost should be measured alongside the existing particle benchmarks.

Right now `StarPool::LayerAtOrAbove` scans every slot and keeps the lowest active layer at or above `from`. `DrawStars` also loops over all slots for each layer it is called with, skipping stars that are inactive or on another layer. `LiveCount` counts active slots with `count_if`. In a walk over 50 layers that means about a hundred full-pool scans per frame, even when every star sits on `kAfterAllLayers`. The root cause is that the pool has no record of which layers hold live stars.

I'll add an ordered map in the pool, `liveByLayer_`, from layer to live count. `AddStar` increments it. A death in `UpdateStars` decrements it and erases the entry when the count reaches zero, so `lower_bound` never lands on an empty layer. `FreeAll` clears it. `LayerAtOrAbove` then becomes a single `lower_bound`. Caching only the lowest layer would be simpler, but it breaks as soon as stars die in the middle of a range. A sorted map handles births, deaths and "next layer above" together. `from` is an `int64`, so I clamp it from below to the `int32` minimum and return nullopt when it is above the `int32` maximum. A new `LiveOn` lets `DrawStars` return early on a layer with no stars. `LiveCount` can sum the map.

A unit test should cover stars on two layers where one dies, a negative layer, a far-off layer, out-of-range `from` values in both directions, `LiveOn` counts before and after a tick, and the map after `FreeAll`. In the benchmark file I'll add a frame that walks layers 0 to 49, querying and drawing stars per layer, then draws the sparkles above all layers. It runs with a small and a large sparkle count. The lookup results go into `DoNotOptimize`, and canvas and manager are reset afterwards. I'll update the header comment to match.